The resource compiler can pull in external binary files through `file` items in a source. The build currently has no way to learn which files were read. Editing a payload file therefore does not trigger a rebuild of the resources. Callers of the compile entry point need to get back the list of file paths that `file` items read. Existing callers must keep working unchanged.

Today `CompileResourceSources` builds a `Parser` for each source. The `Parser` takes the source and the shared `seen` map for duplicate type/id pairs. When it hits a `file` item, it resolves the relative name against the parent directory of the source's path, opens it with an ifstream, fails with "cannot read file …" if the open fails, and appends the bytes. The resolved path is used only inside that routine and then dropped. That is why nothing downstream can record it as a dependency.

I'll add an optional `std::vector<std::string>*` output to `CompileResourceSources`, defaulting to nullptr in the header, so other callers need no edits. I'll pass it into `Parser` as a stored pointer and push `p.string()` right after the open succeeds. An unreadable file still fails as before and is not recorded. Outside the failure path, the push happens before the bytes are appended. The vector is not cleared the way `out` is, so paths accumulate across sources, and a caller that reuses the vector should expect appending. Carrying the pointer through the constructor, next to `seen_`, matches how shared state already flows. The existing file-item test should move to calling `CompileResourceSources` directly. It should check that the read list holds exactly the resolved payload path, alongside the compiled bytes 0, 1, 0xFF, 7.